When a re-encode goes wrong, the frame cannot tell what happened. A source that cannot be read or an output that cannot be written looks the same as any other failure. The frame also cannot learn what a run actually wrote. A stop requested before the encoder starts may be lost. Users need a clear result after each run: complete, stopped, refused, or failed on I/O. They also need to be sure that no half-made or empty output file is left behind.

Today the encoder engine interface gives the frame run state, statistics, encoder notes and an optional LastError string. It does not say whether the error was the source failing to read or the output failing to write. It does not say how much reached the file. It does not promise what happens to a file left by a failed or empty run. The frame is about to report Done, Aborted, Refused and Failed outcomes and a summary of frames, packets and kept size. To do that it needs the engine to tell it these things. I will add an I/O flag beside LastError that defaults to false, so engines that never classify keep working. I will add a Written() accessor that returns video frames and audio packets, with a total. I make it pure virtual because every engine, including the scripted test engine, must really say what it wrote.

I am documenting the contract in the interface rather than leaving it to each engine. PrepareToEncode throws IoError for an unopenable source, including one that is not a regular file, or for an output that cannot be created. Any other failure throws some other exception. A Stop that arrives before Start is kept, and that run ends at once. A run that errors or writes zero packets leaves no output file. Tests should cover a stop before start, a zero-packet run with the file removed, and an I/O throw mapping to Failed.